A message window without an owner sizes itself to the screen's room before it has a window frame. Once the frame appears, the screen-fit rule trims it, and a text chosen to fit without scrolling loses lines or starts to scroll. Ownerless windows should keep the whole text they were sized for.

Today `window_room` passes `frame_of(window)` straight to `room_on`. For a window with no frame of its own and no owner, that frame probably comes back empty, so the room is the whole free area. The box picks a size for that area. When the real title bar and edges arrive, the rule cuts the window to fit and the text is squeezed. I would rather not guess the frame from the style or wait for it to be known. My plan is that, when the frame's top is zero or less, I assume a usual one: `kTitleBar` on top and an eighth of it on each other edge. Known frames, whether the window's own or its owner's, still go through unchanged, and a null screen still gives an invalid size.

The header comment must say that the room assumes a usual title bar when there is no frame. The existing test, which expected the size to equal `window_room` exactly, no longer holds. It should instead check that a scrolling box is wider than its layout's size hint and that its frame is at least nine tenths of the available height. A new case of 28 lines, about as many as the screen holds, should not scroll. Resizing back to the fitted size after shrinking should keep the scroll state it had.